Setting a toolbar's icon strip is still slow on the window's first frame. SetToolbarIcons copies the whole strip into a new ARGB image and converts the transparent colour in every pixel, although a bar shows only a few dozen of the strip's hundreds of cells. I want that up-front copy gone, so the toolbar does no work per pixel for cells no button ever shows. The bar must go on drawing correct icons, with the transparent colour let through, even for buttons added after whoever supplied the strip has let go of it.

Right now SetToolbarIcons takes a raw `const Bitmap*` in ToolbarIconStrip and works out how many whole cells fit in it, both across and down. It then builds a QImage covering all of those cells, converting each pixel: anything equal to the transparent colour becomes zero and everything else becomes opaque. ToolbarControl keeps that converted image and cuts a cell from it with `copy()` the first time a button shows that icon. Making the QIcons lazily already helped. The cost that remains is the eager conversion of the whole strip, and most of that work is thrown away.

To get rid of it, the bar has to read the source bitmap directly and later, when it needs a cell. With a raw pointer that is risky, because the caller's bitmap may be gone by the time a button is added. So the strip should be shared: ToolbarIconStrip carries a `std::shared_ptr<const Bitmap>`, and the bar keeps it along with the transparent colour. In `icon()` I build a single ARGB32 cell of cellSize × cellSize. I read each of its rows through `Row(top + y)` offset by `left`, and apply the same transparency rule the full copy used. I considered keeping the full QImage and only making the copy cheaper, for example by converting in place. That still touches every pixel of the strip, so per-cell conversion is the only approach that removes the work.

This depends on the strip never being written while the bar holds it, and the header comment for ToolbarIconStrip has to say so. On the caller side, CIconBitmap has to store the bitmap as `shared_ptr<const Bitmap>`, and `Strip()` has to hand back that shared pointer rather than `.get()`. That lets the editor window pass it straight through in BuildToolBar. According to the comment I'm adding, the program's strip is the resource registry's own picture. That fits the read-only contract, but I still need to check that nothing mutates it after load.

Edge cases. When no whole cell fits, I pass nullptr with one column and zero rows, so `m_icons` is empty and `icon()` returns a null icon for any index. `icon()` also guards against `m_strip` being null. Out-of-range indices are still rejected by the existing bounds check on `m_icons`. Since `columns` and `rows` are still limited to whole cells, `top + y` and `left + x` stay inside the bitmap. The 32-bit check in SetToolbarIcons remains, and that is what makes reading a row as `uint32_t` valid. I also keep the transparent colour's comparison against the low 24 bits only, as it was before.

One thing I lose is the old note about reading sizes and the colour into locals so the loop would vectorise. Here `m_cellSize` and `m_transparent` are members read inside the inner loop, but per-cell work is small, so I'll accept that.

The test should keep its existing checks: red and green cells come out right, and a cell missing from the strip gives no icon. It should also pin down ownership. After SetToolbarIcons, the test drops both its own shared_ptr and the one inside `icons`, then adds a button using cell 1. That button must still show green. This proves the bar holds the strip itself and reads the cell only when the button appears.